The timer scheduler wastes work on its single wake-up timer. Timers get enabled and disabled many times per poll, and each change restarts the wake-up even when the earliest due time is unchanged. The wake-up can also fire early and then only rearm. The wake-up should be restarted only when the earliest due time actually changes, and it should fire when that time arrives.

Today rearm() finds the earliest-due timer and restarts wake_ every time it is called, unless there is none, in which case it stops the timer. Every enable or disable of any IntervalTimer probably goes through rearm(), and that happens many times a poll. So wake_ is stopped and restarted with a freshly computed wait even when nothing relevant has moved. wake_ is also left at Qt's default timer type, which is coarse. A coarse timer can fire before the due time, and then runDue() has nothing to run and only arms the timer again.

I'll remember the due time wake_ was last started for in a new member, armedDue_, declared in the header. rearm() returns early if wake_ is active and armedDue_ matches the earliest timer's due_. I don't compare the computed wait, because that shrinks as the clock advances. Requiring isActive() means that after the timer fires, or after it is stopped because no timer is due, the next call still starts it again. The constructor will set Qt::PreciseTimer. A test should check that repeated rearms with an unchanged earliest due do not restart the timer, and that an earlier due does restart it.